When a window sends a call to the bridge and the call is malformed, the caller can wait forever. Today the server quietly drops several kinds of messages that carry an "id". These include text that is not valid JSON or is nested too deep, an object without an "op" or with a non-string "op", and an object whose "args" is not an array. Strings produced by JSON.stringify that hold a lone surrogate escape are also refused outright. Every message with a readable id should get an answer, so no caller hangs. Lone surrogates should be accepted.

Right now the session parses the text with core::ParseJson and hands only objects to Dispatch. Anything else is logged as "not a JSON object" and dropped, even when its id is plainly sitting at the top. Dispatch itself returns silently unless it finds both an id and a string op. It takes "args" as it comes, so a non-array value goes through unchecked. The parser also refuses lone surrogate escapes like "\ud800", and browsers emit exactly those for broken strings, so an ordinary call fails to parse and is never answered. For malformed calls, the fix in Dispatch is to return only when there is no id. After that, a missing or non-string op gets a TypeError reply mentioning "name of an operation", and non-array args get "<op>: the arguments ("args") must be an array".

For text that does not parse, I need the top-level id read leniently, as a number or a string, as far as the text goes. The bridge header should declare that helper. The reply says "the message is not valid JSON: " followed by the parser's message, so a depth failure still shows "nested deeper than". Surrogates get a pass over the text after SanitizeUtf8 that rewrites unpaired surrogate escapes to \ufffd and leaves real pairs alone. The pass skips escaped backslashes and stops at the end of the text. I would rather not rely on parser options here. Messages with no id, or with an id that is not a number or string, must keep being ignored.

The server test sends a series of cases and checks each answer's id and error text. The cases are a missing op, a numeric op, object args, truncated JSON, deep nesting with the id before it, deep nesting with the id after it, and a lone surrogate that should succeed. It then sends two unanswerable messages and makes sure the next real call's reply is the first thing received.